When the reorganize step rebuilds a table's index, it creates each tag in a separate loop. If the run stops part-way, the index file can be left holding only some of the tags, and it looks complete. Building several tags should happen as one unit. Either every tag ends up present, or the index counts as missing and gets rebuilt, while the caller can still update its progress meter and status text before each tag is built.

Today only `rebuildTags` protects against this. It drops the index, calls `ensureIndexFile`, and wraps its `createTag` loop in an `Impl::IndexChange` so that a stop half-way leaves the file marked. The reorganize code in the other file calls `createTag` one at a time with no such marker. A failure on the second tag therefore leaves a valid-looking index with the first tag only. I will move that guarded loop into a public `Table::createTags`. It takes a vector of name/expression pairs and an optional `beforeEach(size_t)` callback, so reorganize can keep setting its meter and tag text per position. `rebuildTags` then just calls it and restores `order`.

Because `createTags` can now be called on its own, it needs to call `ensureOpen` and `flush` before `ensureIndexFile` rather than relying on a caller. The header needs `<functional>` and `<utility>`. A test should check three things. The callback sees 0 then 1. Both tags exist afterward. After a batch whose second expression names a nonexistent field throws `XbaseError`, reopening the table reports `hasIndex()` false.